The command-line tools decide that the program is running on a folder by reading the process number from its lock file. A stale file whose number has been reused by another live process then blocks commands for no reason. Also, two commands can change the same folder at the same time. Commands should be refused only while the program really holds the folder. Writing commands should also keep out each other.

Today programRunsOn reads a number from kInstanceLockName in the run directory and calls kill with signal 0 on it. It treats success, or EPERM, as meaning the program is alive. That is only a guess. A crashed program leaves its file behind, and if the kernel later hands the same number to an unrelated process, every command refuses the folder. The UI's QLockFile has the same stale-file weakness. Nothing stops two writing commands from racing each other either. A kernel-held lock on the folder fixes both problems, because it goes away however the holder ends. With the lock, programRunsOn becomes "can I take it shared?".

The UI's SingleInstance must take the same lock exclusively. RunSession has to learn whether a command reads or writes. Readers take the lock shared, fail immediately, and set the tables read-only. Writers take it exclusively and wait up to kLockWait. Callers such as runLedgers and runEntries now pass Reading. The test should hold the lock to stand in for the program. It should also show that a lock file naming this live process, when nobody holds the lock, blocks nothing.